A structure whose mechanism is hidden only by rounding is accepted as stable. One case: two bars along Y between fixed supports, hinged on both sides of node 2 for rotation X, with the second bar turned 90°. Rx at node 2 then has no real stiffness. Its diagonal is only leftover rounding from the transformation to global axes, and it is tiny but positive. The Cholesky factorisation succeeds and the pivot check passes, so the solver goes on as if nothing were wrong. Such a structure should be reported as unstable, with the missing degree of freedom (node 2, Rx) named.

At present funcionSolve factorises kff with Eigen's LLT. If that succeeds, it accepts each pivot that satisfies l(i,i)² >= kPivoteRelativoMinimo · kff(i,i). The test is purely relative to the pivot's own diagonal. Separately, informarInestable lists degrees of freedom whose diagonal falls at or below kDiagonalRelativaNula (1e-20) times the largest finite diagonal. That absolute measure is used only for reporting, after instability has already been detected. It never feeds the stability decision itself.

The problem comes from rounding in the global-axis transformation. A term like cos(90°) ≈ 6e-17 times another gives a value around 1e-32 of a bar's stiffness. With the double hinge, that residue is all that sits on node 2's Rx diagonal. Coupling there is nearly nil, so the pivot comes out almost equal to the diagonal. The relative test therefore passes trivially: a rounding residue compared against itself always looks healthy. What the check is missing is a comparison against the scale of the whole structure.

I plan to keep the relative test and add an absolute one: the pivot must also exceed a fixed fraction of the largest finite diagonal. I will use the same fraction in informarInestable, so the decision and the report agree on what counts as zero. The fraction has to sit between rounding, around 1e-32 of the largest diagonal, and the smallest genuine stiffness. Even when rotational and translational units are mixed, genuine stiffness should not fall below roughly 1e-22 of the largest. The old 1e-20 is too close to that range once it is applied to pivots and not just diagonals. So I will lower it to 1e-24, which leaves margin on both sides. I will also pull the largest-finite-diagonal loop out of informarInestable into a small helper, because both places now need it.

On edge cases: infinite diagonals stay out of the maximum, because the helper skips non-finite terms, as the old loop did. If every diagonal were zero, the threshold becomes 0 and a pivot must still be strictly positive. A NaN pivot fails the strict comparison and is treated as unstable, which is the right outcome. informarInestable still skips diagonals whose absolute value is not at or below the threshold, so an infinite or NaN diagonal is still not reported as lacking stiffness.

The validation test should pin down this double-hinge case. It needs two bars along Y between fixed supports, the second rotated 90°, hinged at node 2 for rotation X on both sides, and a point load at node 2. It should expect the instability message and exactly one line naming node 2, Rx. The existing unstable cases, such as the hinge at the free end, should continue to report the same degrees of freedom under the new fraction.